Turning the digital function on or off in the common settings leaves the channel tree unchanged, so it keeps offering, or keeps missing, the digital sheets until something else rebuilds it. Toggling should rebuild the tree once per real change, and the channel columns should still redraw.

Today the digital-function row is a plain on/off bit at 0x10E97, bit 4, wrapped in others(). That redraws the dependent channel columns but never asks for the tree to be rebuilt. I am giving the row model storage whose setter writes the bit and posts kEvRebuildChannelTree only when the value actually changes. To test this, the CommonSettings fixture has to answer the cell's selection list. It already does, but the channel fixture carries a near-copy of the same capsule setup.

Rather than adding a third copy, I am moving the setup into a shared chooseFromList helper. It returns the full masks vector, so each fixture keeps its own reading: the settings fixture takes the last mask or 0 when there are none, and the channel fixture ignores the result. The helper header then needs CellCategories.h for CT_Null.

The test should check several things. Choosing entry 1 with the byte at 0x20 should leave it at 0x30. The returned mask should include kRedrawLabelled. Exactly one rebuild event should be posted. Choosing entry 1 again should post nothing.